On Linux the X11 editor window always opens at its nominal pixel size and ignores any display scaling. On a high-density screen the plugin editor is tiny, while other applications follow the desktop's scale from GDK_SCALE or Xft.dpi. VST3 hosts that send a content scale factor are ignored as well. The editor should open at the desktop's scale when the host gives none, and take the host's scale when it does. Mouse and keyboard positions must still land on the right controls. A scale change while the window is open should resize and repaint the window at once.

The Linux window today works as if editor pixels and window pixels are the same thing. OpenWindow creates the X window and the X11Image at Width() and Height(). DrawScreen passes the dirty IRECT unchanged to Fill and Put. Every event handler (button press, release, motion, wheel, key) passes the raw X coordinates to the IGraphics mouse and key handlers. IGraphics already holds a scale, DeviceWidth/DeviceHeight and ToDevice, and the draw bitmap is prepared at device density. On X11, though, nothing sets the scale and nothing converts between the two coordinate spaces.

I plan to split the two spaces. DrawScreen receives editor-space rectangles from IGraphics, so it converts them with ToDevice and hands the result to a new private CopyToWindow that works only in device pixels. Expose events already arrive in window pixels. They should go straight to CopyToWindow. Routing them through DrawScreen would scale them a second time. The window and the image are created at DeviceWidth/DeviceHeight. Incoming X coordinates are converted with ToEditor before they reach OnMouseDown, OnMouseDrag and the other handlers. The double-click test is the exception. It should keep comparing raw screen distances, because kDoubleClickDistance means physical pixels. A comment there will say so.

I want to know where the scale comes from. IGraphics gets a host flag through SetScaleFromHost and a virtual FollowDesktopScale that does nothing by default. IGraphicsLinux overrides it to read DesktopScale::Of(mDisplay), from GDK_SCALE or Xft.dpi, and applies it only when the host has not set a scale. OpenWindow calls it just after the display opens, so the window is created at the right size. Mapping dpi to a scale belongs in IGraphics::ScaleOfDpi: dpi/96, rounded to quarters and clamped to the allowed range. I could query the scale on every expose instead. That would let the desktop override a host that has given an explicit factor, which is why the host flag decides.

SetScale needs a Linux override. It records the old scale, calls the base class, and returns early when nothing changed or no window is open. Otherwise it resizes the X window and rebuilds mImage at the new device size. It then draws a full editor-space rect and flushes. The comparison runs after the base call, so a clamped or ignored scale (NaN is dropped in the base) causes no resize.

The hosts have to report device sizes. In VST2, effEditGetRect calls FollowDesktopScale before filling mEditRect from DeviceHeight/DeviceWidth, because VST2 has no scale API. ResizeGraphics uses device sizes as well. In VST3, the view follows the desktop at construction and reports DeviceRect from getSize. It implements setContentScaleFactor: non-finite or non-positive factors are rejected, and a valid one goes to SetScaleFromHost. The view then asks the frame to resize when attached and otherwise calls setRect. Other platforms' SetScale behaviour probably needs a look too.

Tests should cover ScaleOfDpi: 96 gives 1.0, 144 gives 1.5, 0 or NaN give the minimum, and very large dpi clamps to the maximum. A later FollowDesktopScale must not change a scale set by SetScaleFromHost. At scale 2, a click at device (100, 50) should reach the control at editor (50, 25). An expose rect should be copied without rescaling. After SetScale the image size should match DeviceWidth/DeviceHeight.